Windows created with the double-clicks option never receive double-click messages from the message translator. Every button press turns into a plain down message, so any code that reacts to WM_LBUTTONDBLCLK, WM_MBUTTONDBLCLK or WM_RBUTTONDBLCLK never runs. A second press of the same button in the same window, close in time and place to the first, should arrive as the matching double-click message, the way Windows delivers it. When the backend already reports a click count, that count should decide. Windows that did not ask for double clicks, including the main window, must keep getting plain downs.

Today feedPointer maps button 1, 2 and 3 to the left, middle and right down and up messages, updates the button mask, and queues the record. It never checks whether a down follows closely on an earlier one, so no double-click message is ever produced. The host interface has no way to say whether a window asked for double clicks either. I'll add a virtual windowDoubleClicks to TranslatorHost. It returns false by default, so existing hosts keep their behaviour. I'll also add a clicks field to RawEvent for backends that report their own count, with 0 meaning the translator counts for itself.

The translator needs to remember the last plain down: window, button, time and point. A new down is a double if the window asked for it and it is the same button in the same window. It must come within 500 ms of the first by host_.nowMs() and sit within 4 pixels on each axis. Each bound is inclusive: a gap of exactly 500 ms and an offset of exactly 4 pixels still count. After a double I clear the stored down, so a third quick press starts a new sequence instead of forming another double, which matches Windows. When the backend supplies a count I use only its parity: an even count is a double. I still update the stored state then, so a later uncounted press behaves sensibly. Since each DBLCLK message is two past its DOWN message for all three buttons, I can just add WM_LBUTTONDBLCLK - WM_LBUTTONDOWN rather than adding another switch. The up message stays the normal up. Buttons other than 1–3 return before any of this, so they never touch the stored state. The time difference uses unsigned subtraction, which copes with wraparound. std::abs needs cstdlib.

The check has to sit in the translator and not in the backends. Only the translator knows which window a press is going to, through target(), and it has to fall back to counting when a backend gives no count. The real host still needs to return the desc's doubleClicks flag from windowDoubleClicks. That wiring probably lives in the host implementation and needs a look.

The test's FakeHost will answer windowDoubleClicks true only for window 2, and nowMs will return a settable field. A table of presses should cover a double at exactly 500 ms and 4 pixels, a third press going back to a down, 501 ms and 5 pixels staying downs, and a different button not pairing with the previous one. The right button should double on its own. The middle button should follow the backend count 2 and then 3. Window 1 should get plain downs even when it receives count 2. Each press should produce exactly two records, the down or double followed by the matching up.